BitmapData.compare is missing from the AVM1 BitmapData class, so movies that call it get nothing back, and content that checks whether two bitmaps match breaks. It should behave as the player does. Equal bitmaps answer 0. A width mismatch answers -3 and a height mismatch answers -4. A non-bitmap argument fails. Otherwise it answers a new transparent bitmap with one pixel per position: where the colours differ, an opaque pixel holding each colour channel's difference wrapped to a byte. Where only alpha differs, white with the alpha difference. Where the pixels are equal, zero.

The BitmapData class is installed through a table of `method` lambdas, and nothing handles "compare" today. Neighbouring methods like copyChannel and merge already keep their pixel work in free functions, such as copyChannelFrom and mergeFrom, and keep argument checks in the method body. I'll follow that. A new `differences(a, b, out)` helper will return whether any pixel differed, so the method can answer 0 without inspecting the output again.

The order of checks matters. A non-BitmapDataObject argument returns kFailed, which the test expects to read back as -1. A disposed argument returns -2. Width is checked before height, so a bitmap differing in both reports -3. The output is made with `vm.make` using b's prototype and dimensions, transparent, filled with 0. Per pixel, I compare the low 24 bits first. If they differ, the result is 0xFF000000 OR'd with the three colour differences, each masked to a byte so a negative difference wraps. If only alpha differs, the result is the wrapped alpha difference in the top byte with 0xFFFFFF below. Equal pixels write 0.

The test should pin down all of that:
- identical 2×2 opaque bitmaps give 0, a 3-wide one gives -3, a 3-tall one gives -4, and a plain object gives -1;
- 0xFF00FF99 against 0xFFAA3366 gives 0xFF56CC33, which exercises the wraparound on red;
- a pixel overwritten to match gives 0;
- two transparent 1×1 bitmaps differing only in alpha (0xFF vs 0xCC) give 0x33FFFFFF.

I'm not adding a disposed-bitmap case here.